The tests that check an earlier-schema database gets rebuilt only fake it by lowering the stored schema_version number, so the database still has today's tables. They should work with a database shaped like one an earlier Korvid really built, and the two CLI and update tests should share that setup.

Today the CLI test in AFolderUpdatedAgainIsBuiltAgainOnlyWhenAFileChanged opens the database read-write and runs an UPDATE that sets schema_version in meta to kSchemaVersion minus one. The update test ADatabaseOfAnEarlierSchemaIsBuiltAgainThoughNoFileChanged does the same thing in a copy of its own. Only the version number changes. The alternative-titles tables and meta keys stay in place, so the rebuild path never sees the file layout an earlier build actually left behind. The minus-one arithmetic also assumes the previous schema is exactly one below the current one.

I'll move this setup into the shared dataset test support and rebuild the file as a schema-1 database. That means the schema-1 tables and indexes, a copy of titles and names, and a copy of meta with schema_version set to 1 and the akas and alternative_titles keys dropped. The CLI test then calls that shared helper through the dataset_files header. The update test should assert that the database now reports schema_version 1, so a setup that quietly did nothing cannot make the test pass.